The benchmark suite measures the CPU path only at 8-bit, with one thread or with all of them, and the deep-frame benchmarks do not separate thread count from instruction set. Now that the CPU path has vectorised kernels for 16-bit and float and can be held to a chosen SIMD level, we cannot tell how fast each depth runs at each level, or how far any of it is from the memory-bandwidth limit. We want per-depth, per-thread-count, per-SIMD-level CPU timings at HD and UHD, read against the cost of a plain frame copy, so that kernel work can be judged.

Right now the benchmark file has PlainLookup, a plain 8-bit table loop that serves as the floor, plus CpuOneThread and CpuAllThreads, which drive the module at 8-bit, and DeepFrames, which covers 16-bit and float. None of these pick an instruction set. The module now calls setActiveSimdLevel on the result of parseSimdLevel(getenv("ZANTH_LEVELS_SIMD")) during global set-up, and WorkerPool::shutDown runs at set-down. That means the level can be forced from outside, but only at set-up time, so any benchmark that wants a particular level has to build its own host and set it up while the variable is in effect.

Two benchmarks are needed. MemcpyFrame copies an 8-bit ARGB32 frame with std::memcpy between two hostsim::World buffers. No per-pixel map can go faster than that, so it is a better floor than PlainLookup, which still does a lookup. It needs the cstring include. CpuDepth takes five arguments: width, height, depth (8, 16 or 32), thread mode (1 for one thread, 0 for all) and SIMD level (0 to 3, named scalar, sse4, avx2 and avx512). For each case I create a fresh Host and set ZANTH_LEVELS_SIMD to the level's name. I then call the existing setUp helper with "cpu" and either "1" or nullptr for the thread count, and clear the variable right afterwards so it cannot carry into later benchmarks. I could have put a level argument on DeepFrames, but it covers only 16-bit and float, and the 8-bit case runs through CpuOneThread and CpuAllThreads. A single grid covering all three depths gives numbers that can be compared side by side.

Not every machine has every level. cpuHasLevel uses __builtin_cpu_supports under GCC or Clang on x86. AVX-512 counts only when f, bw, dq and vl are all present, which is probably the set the kernels need; I still need to check that this matches what parseSimdLevel or the dispatcher expects. On any other compiler or architecture only scalar counts. When a level is missing the case calls SkipWithError and does not fall back silently, because a fallback would report scalar numbers under an avx2 label. Setup failure returns early, because setUp presumably reports the problem itself.

The input is filled for each depth with patterns meant to keep the code off any fast path. 8-bit uses varied bytes. 16-bit values stay within 0 to 32768. Float includes negative values and values above one, so the unclamped lanes get work too. 8-bit and 16-bit go through host.render, meaning PF_Cmd_RENDER, and float goes through smartPreRender followed by smartRender, with the pre-render cost counted inside the loop as DeepFrames already does. If a render fails, the loop stops and SkipWithError is called. The label states depth, thread mode and SIMD name. The megapixels counter stays consistent with the other benchmarks, and globalSetdown runs at the end so the worker pool shuts down before the next case starts.

The grid has 2 sizes × 3 depths × 2 thread modes × 4 levels, which is 48 cases, so I lower MinTime to 0.5 to keep the total run time reasonable. MemcpyFrame is registered first so the floor appears at the top of the output, and the header comment gets updated to describe both benchmarks.

As for checking it: every case that runs should produce a non-error result at each level the CPU supports, and levels it lacks should show as skipped instead of crashing. The variable must be cleared after setUp, or later benchmarks would run at the wrong level. Running one case at two different levels should also give different timings, which shows that the environment variable actually reaches the global set-up.